The keyword hit collector escapes every kept passage into JSON while the scan runs. In a large scan that means hundreds of thousands of passages, each costing extra work even though most are never looked at. Passages should be kept in a compact form and turned into JSON only when a detail document or report asks for them. Results must read exactly as before, including passages cut around text made of one-, two- and three-byte characters.

Today `resultOf` in this test reads `collector.passagesJson()`, parses it as a JSON array and checks its size against `passageCount()`. If they differ, it records "(the passages' JSON does not read)". The collector is moving to keep its passages in the compact layout the findings store takes, behind `passages()`, and `passagesJson()` goes away. So the test can no longer read JSON straight off the collector. It has to produce the JSON the way the rest of the service will, through `KeywordPassages::toJson`.

I could give the collector a convenience accessor that still returns JSON. That would either put the escaping cost back or create a second conversion path that the detail document never uses. Building the JSON through `KeywordPassages::toJson(collector.passages())` means the test exercises the same conversion the store and detail document rely on. The size check then also catches a compact blob that the converter cannot fully read. The header must be included, and the comment should say the JSON is now made on request.

Copying passages straight from raw text means the collector counts characters by their UTF-8 lead bytes, possibly several bytes at a time. A run of a single width does not exercise that well. I want a row that interleaves one-, two- and three-byte characters on both sides of the keyword, in both orders. It should expect exactly the last 40 characters before the keyword and the first 40 after, matching the existing forty-characters row. That pins down that the passage boundaries never land in the middle of a character. The compact format itself, including cut blobs, repaired text and unknown version bytes, is probably better tested beside the detail document.